Screen readers on Windows announce a dialog's fields with the wrong name, or with no name. They take a field's name from the static text that comes just before it in z-order. Today the windows are made in plain template order, so a label is often not right before its field. Every field should be announced by its intended name, and the tab order must not change.

Right now the template buffer writes one control entry per template control, in template order, and the control count is just dialog.controls.size(). A screen reader names an edit or list field after the static text that comes just before it in z-order. So when a field's label sits somewhere else in the template, or the field has a pszAccessibleName that no visible label shows, the reader announces nothing useful. My plan is to work out the child sequence once, as a list of controls each with a visibility flag. Any label whose text matches a field's accessible name is moved to sit right before that field. A field with no such label gets a hidden static label carrying that name. This label has no id, no pszName and no text limit. Only labels move, so the tab stops keep template order. AddControl then takes the child entry so it can leave WS_VISIBLE off, and the count word uses the size of the new list.

The other option is setting accessible names through MSAA at runtime. That is more machinery than a hidden static label needs. There are a few edge cases. A label that names a field is skipped where it stands in the template and emitted before the field, so it is not created twice. Buttons keep their own text, and they count as named only if they are in the field kinds. The tests should check three things. First, every template control appears exactly once when hidden statics are ignored. Second, each control has the right id, class and text. Third, the WS_TABSTOP ids come in template order.